The test where a plain HTTP client talks to the TLS demo site insists the fetch reports an error. But the site may close on the garbled handshake with an alert or silently, and the client can then report no error at all. The test should accept any such ending while still requiring that no page arrives.

Right now PlainClientGetsNoPage checks two things: the fetched text holds no "<html", and the error is non-zero. The first check is the real point. The second assumes a particular way of failing. The site reads the plain request as a broken handshake and closes. Whether it sends an alert first, or just a FIN, depends on the TLS stack and on timing. Meanwhile I am moving the closing alert out of Shutdown, which only calls shutdown now, and into a public SendCloseAlert. TlsRead also starts posting FD_CLOSE when the peer's close_notify arrives. How a connection ends is shifting, so the test should not hinge on one form of it.

Alert bytes probably read as a bad status line. An early close mid-read probably gives httperrIncomplete. A quiet close with nothing received probably comes back as 0. I keep the no-page check, allow exactly those three error values, and stream the error into the failure message so any other value gets looked at rather than silently accepted.